The map pane now zooms to more levels than plain and doubled: 25, 50, 200 and 400 percent, set from the wheel, from steps and from a whole-map fit. The redraw benchmark only measures the view at 100 percent. A level such as 25 percent shows much more of the map in the same 1920 x 1080 control, so its redraw cost can differ a lot and nobody would notice if it went over budget. The benchmark should cover those other levels the same way, and the figures should carry the 2 ms target for each level.

Today editor_redraw_1080p loads the busy map and checks that the map control is 1920 x 1080, skipping with an error if not. Each iteration moves the view, draws the pending screen and radar redraws, and repaints. It never touches the zoom, so it runs only at the default level, which is probably 100 percent. The pane now has ZoomAround(percent, around), which sets one of TMapView::ZoomLevels while keeping the map pixel under a control position fixed. It does nothing when the level is already current or the level is not accepted.

The least code is to turn the body into a helper, RedrawAtLevel(state, percent), that calls form.Pane().ZoomAround(percent, QPoint(0, 0)) once the size check passes. The existing benchmark keeps its name and calls the helper with 100, which is already current, so ZoomAround returns at once and that figure stays comparable with earlier runs. A second benchmark, editor/redraw_1080p_zoom, takes the level from state.range(0) with Args 25, 50, 200 and 400, so the results come out as editor/redraw_1080p_zoom/25 and so on. I could fold 100 into the Arg list instead, but that renames the existing entry and breaks the tracked figure.

Zooming around (0, 0) keeps the top-left map pixel where it is. The per-iteration view moves then run at the new level. At 25 percent the view may reach past the map, and the scroll bars probably clamp it, which is worth checking so the moves still change the picture. ApplyZoom requests screen and radar redraws, so the first iteration may carry that extra work. That seems acceptable next to an iteration's own work. The header comment needs to name the zoom variants and say the 2 ms target applies at each level. The figures file probably needs entries for the new levels as well.